The converter can now attach warnings to an import result, even when the import succeeds. The corpus sweep test throws them away. Its summary reports only converted counts, XML checks and failures, so a movie that converts with problems looks the same as a clean one. The sweep's printed summary should also report how many warnings came up and which movies produced them, with a count for each.

Right now the sweep in CorpusSweep.EveryMovieConvertsOrFailsCleanly calls importMovie for each movie under a watchdog. It counts successes and XML files and groups failures by ErrorCode. It never looks at result.warnings. Elsewhere the GUI import thread, the JSON batch summary and the console reporter are all starting to pass warnings through, so the corpus run is the gap. It is the broadest view of real-world input, and it is where I want to see how often warnings fire. I'll check warnings before the success/failure branch, because a failed import can still carry warnings and those count too.

I'm keeping a vector of (filename, count) pairs instead of a map. That keeps the movies in iteration order, so they line up with the sweep's own order. I also keep a running total. The summary line gets the total warnings and the number of movies that had any, and each warned movie then gets its own indented line, unlike failures, which share one line per error code. I'm not asserting on warnings: they are informational, and this test's contract stays "converts or fails cleanly". What I want to pin down is that the counts are reported. Empty warning lists add nothing and produce no lines.